The maintenance tasks (verify install, repair) report progress only as a terminal percent line, so when they run with the installer window they show the player nothing in that window. They should show progress in the window when there is one, and keep the terminal line otherwise.

Today the maintenance header declares consoleProgress and endProgressLine, both shared by the tasks. consoleProgress returns an empty ByteProgress when stdout is not a terminal. Otherwise it returns a lambda that prints "\r label N%" only when the whole percent changes; it starts last at 101 so the first call always prints. endProgressLine prints a newline on a terminal. runVerifyInstall and runRepair hand this to checkInstalledFiles and repairInstalledFiles, so a task run from the window gets no progress there at all.

Rather than teach consoleProgress about windows, I am moving progress into a task-progress unit. It takes the console label, a window caption and the window, and gives bytes() or percentOf(). Both the console line and the window are fed from it, and keep(), succeeded() and failed() end the line. That leaves these two functions unused, so I am dropping their declarations, the isatty code and the unistd include, and trimming the header comment. Repair's image check and disc conversion also go to the window when one exists. I am threading a ByteProgress through extractDiscFiles and installAssets so the window can follow byte counts too. Tests should pin down that a non-terminal run with no window prints no progress and no stray newline.